A caller of ComRd cannot tell in advance how long a read of a given number of bytes may take. The overall limit is worked out only inside ComRd. Callers that wait on a read, or size their own time-outs around it, need that same limit for an open port and byte count. The header comment on the default cap also leaves out the idle time.

Today ComRd calls loadTimeouts and then computes its cap inline. If g_cap is positive, it uses that. Otherwise it uses g_firstByte plus twice the line time plus g_idle, where the line time is count times ten bits over the port's baud, or zero when baud is not positive. I want to move exactly that computation into a public ComReadCap(port, count) and have ComRd call it. This keeps one definition, and a caller cannot drift from what the read actually enforces. Duplicating the formula in each caller is the obvious alternative, and it would go stale as soon as the time-outs or the environment settings change.

Because ComReadCap is public, it checks its own arguments. For an invalid port, a closed fd or a negative count it returns setError(RS232_PORT_NOT_OPEN), which is negative. ComRd has already validated these, so its behaviour stays the same, loadTimeouts included. The header needs the new declaration, and the SetComReadTimeouts comment needs the missing "plus idle". A test should pin down the explicit cap, the derived formula, and the negative return for a port that is not open.